In a paged browse list, pressing End or Ctrl+End while a cell is being typed in reads the rest of the list from the database instead of acting on the text, as those keys do in a grid. The typist expects End to move the text cursor to the end of what is typed and keep the row where it is. Reading the whole list drops that meaning, and on a large table it is slow. End and Ctrl+End inside an open cell editor should keep the editor's meaning and read nothing more.

The browse form probably handles End and Ctrl+End at the grid or form level so that, on a paged model, jumping to the last row first fetches the remaining pages. That handling likely catches the key even when focus is in the cell's line editor. It then calls fetch on TableBr, so canFetchMore turns false, and it may move the current row or close the editor. The fix belongs wherever that filter or key handler decides to fetch. It should first check whether an editor is open and has focus, and if so leave the key to the editor. I prefer this to removing the fetch-on-End behaviour, because End on the grid itself, outside editing, should still reach the real last row. Ctrl+End in a QLineEdit already moves to the end, so the editor needs nothing extra. Where exactly the key is intercepted still needs a look.

The test builds 40 rows with page size 5, so more of the list is clearly left to read. It opens an edit on row 1, column 1 through HucreyeYazarkenKal with "Kusadasi" and puts the cursor at 0. After End, it checks that the editor is still visible, that the cursor sits at the end of the text, that the current KOD is still "A2", and that canFetchMore stays true. It then presses Ctrl+End and checks canFetchMore again.